Pairing local appointments with Google changes during a sync pass gets slow as the agenda grows. TrovadaEntryId and TrovadaOrario scan the whole calendar on every call, so pairing two lists costs time proportional to the product of their sizes. A first pass of a busy agenda reads everything from yesterday on, on both sides. Pairing should cost about as much as reading the lists. Results must stay exactly as they are now, including which event wins when several match.

Today TCalendar keeps its events in a vector of unique_ptr. TrovadaEntryId returns the first event whose id contains the requested string, and TrovadaOrario returns the first event whose start as written equals the requested moment to the second. Both scan linearly. I plan to give the calendar a lazily built index, held as mutable state because the lookups are const. It maps id to events in list order and start seconds to events in list order. The index is built on first search and then kept current by Add, Delete, Remove and Clear, so it is not rebuilt every time. The "contains" semantics are the difficult part. An exact-id map only gives the same answer when no stored id is longer than the query. So I count ids by length and fall back to the scan whenever a longer id exists. If lookupRemove cannot find an event under its id or start key, the event was probably mutated after it was indexed, and I drop the index so it is rebuilt from the list. I also need to document that id and start must not change while the calendar is searched.

The test should pin down several things. With duplicate ids and starts the first match wins, and after Remove the next one takes over. After Delete(0) removes the remaining "same" event, both lookups for it return nullptr. Adding a longer id that contains the query must still give list-order results, so "other" finds the earlier exact event first and the longer one once the exact event is removed. Clear must reset the index. A benchmark of ControllaDoppioAppuntamenti across sizes should show the scaling.